The analyzer's tool windows are frameless top-level windows, so they have no title bar and the user cannot move them around the screen. Dragging anywhere on a window's background with the left mouse button should move the window. Right-button drags, and drags with more than the left button held, should leave it where it is. The behaviour needs a test that pins this down.

Each tool window is a frameless Qt::Window, and its background panel covers the whole client area. With no frame, the window manager offers no way to drag it, so the move has to come from the background panel. I want a small reusable helper, WindowDrag::attach(widget), in the platform GUI code. It watches mouse moves on the widget and shifts the widget's top-level window by however far the pointer travelled since the last move. ToolWindow attaches it to its background panel in the constructor. Putting it in the platform layer, and not inside ToolWindow, keeps it reusable and lets me test it on a bare QWidget.

The behaviour I want the test to fix is that only a move with exactly the left button held drags the window. A move with no button still updates the last pointer position, but a move with only the right button does not. That way a later left drag starts from the most recent buttonless point and the window does not jump. Left and right held together must not move the window.

The test builds a frameless window at (300, 200) with a child panel and sends synthetic QMouseEvents straight to the panel. It checks that a left drag from (10, 10) to (30, 15) leaves the window at (320, 205), and that the other moves leave it unchanged.